When many tool tabs are open in the file window, their titles get elided to a couple of characters plus "…", so tabs like a split tool and a join tool look the same ("文件…"). Titles should stay whole and readable, and whichever tab is current, including a newly opened one or after narrowing the window, should stay scrolled into view.

Right now addToolPage wraps each tool form in an ads::CDockWidget and adds it as a tab in the center area. The tab widget keeps the library's default elide mode, so once ten tabs share the row each title is cut short. The Chinese tool names share their first characters, so the cut titles become ambiguous. I'll set the dock's tabWidget() to Qt::ElideNone so titles are never cut and the tab bar has to scroll instead. But scrolling alone doesn't guarantee the current tab is visible. A newly added tab, a setAsCurrentTab to the first or last, or a window resize can leave it off-screen in the viewport.

For that I'll write a small TabBarKeeper that watches the CDockAreaWidget returned from addDockWidgetTab, which can be null, so the watch sits inside the existing area check, and keeps the current tab in view. Its implementation lives in a new file. The test should open all ten catalog tools and check that each new tab is current and fully inside the tab bar viewport. It should also check that no title reports isTitleElided and that the label text equals windowTitle. Finally it should switch to the first, fifth and last tabs and then resize to 560 wide, checking visibility with QTRY each time.